When the counting-traffic sender is held up, for example by a slow write, it sends the whole backlog for a port in one write on its next frame. The gadget's writes take no more than a USB packet's worth, so one oversized write can fail or be cut short. Backlogs should still go out a packet's worth at a time, in order.

Right now `run()` takes each port's share for the frame from `schedule.inFrame` and appends every message from `done[p]` onward to one `packet`. It then calls `sender` once. When the sender stalls, the schedule makes up the missed frames, so that share can be far more than a frame's worth. The whole backlog then reaches the gadget in a single write larger than its buffer.

I'll split each port's share into runs of at most `eventsPerFrame` messages, which is what a device fits in one USB packet. Each run gets its own `sender` call. `done[p]` and `sent[p]` still advance by the full share afterwards. A share of zero falls out of the loop naturally, so the explicit skip can go. I'd rather not cap the share itself, because that would slow the catch-up and change timing. The `Sender` comment needs updating to state the bound.

The test should make the first call sleep 100 ms. It should then check three things: messages stay in order, all 600 per port arrive, and no call carries more than 3 × `eventsPerFrame` bytes.